A report script can call VorObjects.AddNewField, AddNewRTF or AddNewShape in a loop and keep adding objects to a section with nothing to stop it. The process can grow until it aborts or holds far more than the configured memory limit. These additions should count toward the script memory bound. Past that bound the script should get a trappable "Out of memory" error at the line that asked for more, and the report should keep running.

In VorObjects::members, the three AddNew* methods are registered with typed(M::method<...>) like every other member. Nothing marks them as members that grow a list. Other tables such as VorGroup.NewPage, ReportParameters.Add and the PropertyCache Add are being wrapped in automation::adds. The new out-of-memory test builds its cases from every member a class marks that way, and it reaches VorObjects through VorS.VorObjs. If these three stay unmarked, the test never covers them. They also stay outside whatever the registry does for adding members.

The other half is the accounting. insertObject is getting charge(reportObjectBytes(kind)) before the insert. On an exception it undoes the vector insert and uncharges. takeObjectAt and forgetObjects release the charge. So in this table I only wrap each AddNew* entry in automation::adds and leave the names, parameter types and return types alone. I could have put the charge inside objectsAddNewField and its siblings instead. But insertObject is the single place every addition passes through, and the registry flag is what lets the test find new adding lists without editing a list by hand.

Edge cases are in the insertObject path. If m_names.add throws after the vector insert, the object has to come out again. Nothing may be left charged. Setting the parent only after a successful insert keeps a failed insert from wiring up the object. The test should check three things under a 256 MiB limit. A loop of AddNewShape must stop with error 7, not an abort. Peak memory must stay near the bound. With the error trapped, the script must carry on.